The storage and effect commands still report results as bare ints compared against kStatus… constants, and callers pass command bytes as plain uint8_t values. Patience is given as kTries10k and similar constants, and every command file keeps its own copy of opcodes and answer codes. That makes it easy to pass a status where a command is expected, or the other way round, and hard to check which bytes a command really uses. I want status and command identities to be typed and to share one home. The patience test should say in plain numbers how many reads each command waits.

Right now each link command returns an int status, and tests compare it with kStatusOk, kStatusNoAnswer, kStatusWrongCode and the rest. Opcodes are loose uint8_t constants: kCommandGpiListFirst = 0xBC, the KindCommands table of raw bytes such as 0xC2 and 0xC6, and kCommandReadDataFirst. Each of these sits in an anonymous namespace in the file that uses it. How long a command waits is set by per-file aliases like kListTries = kTries10k and kUpdateTries = kTries2M. Nothing in the types stops a status int from being handed in where an opcode belongs. To see which answer code a command expects, I have to hunt through several files.

I plan to add a scoped Status enum and a Command enum, and gather the answer codes in one shared header. The file-list and GPI code will then include protocol/AnswerCodes.h for kMainDirectoryCodes, kCodeFileLoadedMain, kGpiListCodes and the others. A scoped enum makes the compiler reject mixing a status with an opcode, or comparing either against a stray integer.

I considered a lighter fix: keep the int statuses and only move the constants into a header. That would still let these mix-ups compile, which is the main thing I want to catch. ReadCollectedList also changes shape. It used to take a braced first-request byte list. It will now take the first Command, the follow-up Command, and a separate, possibly empty, argument span. Patience becomes a named duration such as kPatience200s instead of a try count, so the number that matters is stated next to where it is used.

The patience test has to follow this. PatienceCase::run returns Status instead of int. The field tries becomes reads, because what the test measures is the number of reads before the first answer byte, through DelayForRead. Each case now states its read count as a literal: 10'000, 100'000 or 2'000'000. Before, the test borrowed the same kTries constants the code under test used. If one of those constants changed, the test would silently change with it.

The test should keep pinning down the boundary. An answer whose first byte comes on read reads - 1 gives Status::Ok. The same script with the byte on read reads gives Status::NoAnswer. The counts I assign have to match the old ones exactly. ReadFileList, WriteFileEntry, ReadFileData, WriteFileData and the effect and GPI reads wait 10'000 reads. LoadFile, DeleteFile, SetGpiEvent, RemoveFirstGpiEvent and AppendGpiEvent wait 100'000. UpdateFileSystem waits 2'000'000. SendCommand now takes Command::Keyframe instead of kCommandKeyframe.

Other things need to move together. The effect-command tests switch to Status::Ok, Status::WrongCode, Status::WrongLength and Status::WriteFailed. Every command function signature has to return Status. Callers in the UI that switch on or compare the int status still need a look. So do any places that log or print the status, since a scoped enum does not convert implicitly. I also need to confirm that each Command enumerator carries the same byte as the old constant. For example, Command::ReadFileListMainFirst must stay 0xC2 and the user directory codes must stay 0x45 and 0x46, or the wire traffic changes. Keeping the existing request-payload assertions in the effect tests, like the 0xC4 and 0xC8 payloads, guards against that.